The generated WAV bytes can differ between machines and C libraries, because the sine, pow and atan results the generator relies on are only as accurate as each platform's libm. Output should be identical everywhere, defined by correctly rounded math results.

Form_Load currently sets s.dPi to 4 * std::atan(1.0). That is the platform libm's atan, so on a library that is off in the last bit, pi itself could differ, and every phase and sample downstream would follow. The rest of the project is moving to correctly rounded functions: ExactPow in the frequency and level planning, and ExactSin/ExactCos defining the samples with a guard fallback. So dPi should come from ExactAtan(1.0) as well. That gives the double nearest pi, since multiplying by 4 is exact. I could hardcode a literal or use std::numbers::pi, and the renderer already uses the latter. But staying with the atan expression keeps the original formula visible and uses the same library as the other changes.

With ExactAtan, <cmath> is no longer used here, so its include goes and numbers/exact_math.h comes in. A test should check that s.dPi equals the nearest double to pi bit for bit after Form_Load, and that the form's other setup, such as sAppTitle, is unaffected.